Posting a task to a registered thread by its identifier currently goes through that thread's message loop proxy while the registry's lock is held. The proxy adds its own indirection and checks, even though a registered thread's loop is known to outlive its registration. Posting by identifier should reach the thread's loop directly and stay cheap on this hot path, with unchanged results for unknown or unregistered identifiers. A delayed post with a zero delay should behave exactly like an ordinary immediate post. Callers that fetch a thread's proxy must keep working.

Today each registry entry holds the FrameworkThread pointer and a shared MessageLoopProxy. PostTask, PostDelayedTask and PostNonNestableTask all go through a helper that takes the registry mutex, finds the entry, and calls the matching method on the proxy. The helper returns whatever the proxy returns. The comment on that helper already argues that a registered thread's loop is alive, because the thread body unregisters before the loop goes away. So the proxy's post can never be refused here.

That makes the proxy a pure extra step on this path. The proxy probably has to confirm its loop still exists, and it may take a lock of its own to do so. It repeats work the registry lock already guarantees, and it nests a second lock inside ours. I want the entry to carry the raw MessageLoop* next to the proxy, captured at registration from the framework thread's message_loop(). Registration happens from the thread body while the loop exists, so the pointer is valid for as long as the entry is. I will rename the helper to PostToLoop and have it call the loop directly under the registry lock. Since the post cannot be refused, it returns true whenever an entry with a non-null loop is found. I keep the proxy in the entry because GetLoopProxy still hands it out. I also pull in the message loop header, since the loop type is now used here directly.

An alternative would be to keep going through the proxy and only avoid copying the shared owner, which the current code already does. That still pays for the proxy's own checks, so it does not remove the overhead.

For PostDelayedTask with a default-constructed TimeDelta, I route to PostTask. A zero-delay task placed in the delayed queue probably orders differently from immediate tasks, for example by running after immediate tasks posted later. Callers passing zero almost certainly mean "now". The existence check stays in the non-zero path, and PostTask performs the same lookup, so an unknown identifier still returns false either way. The entry check now tests the loop pointer rather than the proxy. If message_loop() could ever be null at registration, the lookup treats the entry as absent, the same as before.

Under the lock, no user code runs and nothing is destroyed. The task is moved into the loop's queue, and the lambdas capture it by reference only for that move. Tests should cover several cases. A posted task runs on the target thread. Posting to an unknown or already-unregistered identifier returns false and does not run the task. A zero-delay delayed post runs in order with ordinary posts made around it. A non-zero delay still waits. Non-nestable posts reach the loop. GetLoopProxy still returns a working proxy.